Several parts of the player each watch the whole application's keyboard separately: the held-key tracking for the game, the volume keys, the save-slot shortcuts (Ctrl+S, L, Z, Q), the full-screen keys (F11, Alt+Enter), the transcript key (Ctrl+T) and keyboard play. Whether a player shortcut reaches the game as a held key or a typed letter depends on the order these watchers were installed, and comments have to warn about it. The player's keys should be handled in one place, in a clear order, so a player shortcut reliably never reaches the game.

Today connectKeyboardHandlers installs a HeldKeyWatcher on qApp, owned by the main window. It records virtualKeyCode on every KeyPress into session.typing.HeldKey and clears it on a KeyRelease that is not an auto-repeat, because a held key repeats as release and press pairs. It then calls connectVolumeKeys last, and a comment explains why: Qt runs application event filters newest first, so the volume filter sees a key before the held-key watcher and can keep it from the game. The save-slot, full-screen and transcript filters do the same thing, each with its own modifier masking and its own auto-repeat handling. Correctness rests on install order spread across several files, and nothing enforces it.

The fix is a single router that owns the order. Player shortcuts go first, then keyboard play, and only a key nobody took reaches the game. Here connectKeyboardHandlers takes a KeyRouter and registers a game-key callback with onGameKey. The HeldKey logic stays the same: a press stores the virtual key code, and a non-repeat release clears it. The callback gets a const QKeyEvent, and I am assuming the router hands it only presses and releases, so anything that is not a press is treated as a release. I could keep the qApp filter and install it first on purpose, but that leaves the same fragile ordering in place. HeldKeyWatcher and the QApplication include go away. The connectVolumeKeys call and the volume_keys include also go away here. The volume keys probably need to register with the router through their caller, and I still have to check where that happens.

Other places change along with this. connectSaveSlotKeys and installFullscreen register shortcuts with addShortcut. TextOutputs adds Ctrl+T and uses watchEveryPress to stop speech. FocusKeys turns its eventFilter into a take method that the router calls after the shortcuts. The router has to absorb both the press and the release of a shortcut, and run the action once per press, not on auto-repeat. Full screen used to track held keys so it could swallow a release even after Alt was let go first. The router has to keep that behaviour, or an Enter release could leak into the command line. Every call site of connectKeyboardHandlers needs the router passed in.

Tests should check these cases. A plain letter press sets HeldKey and its release clears it. An auto-repeat release keeps it set. Ctrl+S or F11 never changes HeldKey and never reaches the command line. A held shortcut fires only once. Releasing Alt before Enter still swallows the Enter release.